The concept search in the alignment windows slows down as the database grows. Every query scans every property value and every concept description with a case-blind LIKE, even when the searched word is long and distinctive. I want these searches to be quick on large thesauri such as EUROVOC and GEMET. Results must stay exactly the same as today: same concepts, same folding across alphabets, same handling of quotes and wildcards. Nothing may be added to the user's database file. Results must stay correct after edits, whether they come from this program or from another process.

Today `Ricerca::esegui` just calls `Ricerca::eseguiSenzaIndice`. That statement is built from the ticked fields, the model and the word, and tests `datatypepropertyvalues.value` and `concepts.dex` with our own LIKE, which folds every alphabet through `SqliteFunctions::foldCase`. It is correct but has nothing to narrow it, so every search touches every row. I want a full-text side index that picks the candidate rows first. The existing Like test then still runs on those rows and decides the result. Because the index only narrows and never decides, the result is the plain statement's result by construction. That is what I want to rely on, rather than trusting a tokenizer to agree with LIKE.

The index has to live in temp tables, one for the values and one for the descriptions. That keeps the file untouched: another connection opening the same path must see the same `sqlite_master` count before and after. Filling it with text folded the way LIKE folds requires the fold to be callable from SQL. So `SqliteFunctions::install` also registers `vospan_fold`, which lowers ASCII directly, falls back to `foldCase` otherwise, and keeps Null as Null.

Not every word can go through the index. `SearchIndex::matchText` returns an empty string when the index cannot answer faithfully. That covers words that are too short (probably a trigram limit; "ab" and a four-character word with a wildcard both give nothing) and words containing `%` or `_`. In those cases `esegui` falls back to the plain statement, and it does the same when `SearchIndex::ensure` fails. Otherwise the word is folded, quotes inside it are doubled, and the whole is wrapped as one quoted phrase. So `say "HI"` and `ÉCO` become safe, case-folded phrase queries. An empty word returns an empty result straight away, as before.

The harder part is freshness. The connection's own inserts, updates and deletes must show up in the next search. A write by a separate connection to the same file must show up too. A rolled-back delete must leave the index matching the file. Temp triggers alone would miss outside writes, so `ensure` probably has to notice that the file changed (perhaps through a data version check) and rebuild or refresh. That still needs a careful look when I write it. The rollback case probably works if the temp tables share the transaction.

Narrowing is done by adding `rowid in (select rowid from temp.<table> where <table> match ?)` to the value branch and to the `concepts_1` branch of the built statement. That requires `build` to accept extra clauses and their bindings, so `search.cpp` and probably its header change along with it.

The tests should pin both properties. The first compares `esegui` with `eseguiSenzaIndice` after sorting, over a spread of words: case variants, padded spaces, short prefixes, wildcards, accented Greek-free Latin with `É`/`È`, quotes, apostrophes, a backslash, a lone quote, a missing phrase and a cross-word fragment like "ion p". It runs these under three field sets and both models, starting from a dropped index, then checks that the index exists and that the file's object count is unchanged. It also checks the `matchText` outputs directly. The second builds a fresh fixture and runs its own insert, update and delete on a value. It updates a `dex` and checks that it is found only when the description field is ticked. Then it inserts through another connection and rolls back a delete. Finally it reopens the shared connection on the original path so later tests are unaffected.